When the tracker reboots in the middle of a long answer, it prints its start-up banner containing "Model" while a frame is still unfinished. Today those bytes count as part of the pending frame, not as stray bytes, so the reboot goes unnoticed. The connection is not re-requested, and the stale partial frame waits until a timeout. The banner should be recognised wherever it appears in a received block, including when it is split across two blocks, as long as that block produced no valid frame. A timeout should also discard any partly gathered frame.

Right now FrameAssembler looks for "Model" only in bytes it drops as stray, through Drop(count, true) and NoteStray, and it keeps a four-byte strayTail_ so the text can be found across drops. A frame drop clears that tail. The gap is a header whose claimed length has not been reached. Everything after it is held as pending, so a banner inside that span is never dropped and never examined. I am moving detection to the received block itself. NoteBlock runs before each block's bytes are appended and checks the block joined to the tail of the previous block. TakeModelSeen then reports true only if no frame came out since that block. Taking a frame sets frameSinceBlock_ and resets the tail, so a block that finishes a frame and then carries "Model" counts as that frame's block alone. That keeps a trailing banner fragment from triggering a reconnect. Clear resets the tail and the flag. Drop loses its stray parameter.

TransactionEngine has to call NoteBlock in Comm1ReceiveData before it queues bytes into the inbox. It should ask TakeModelSeen only once, after the loop, not after every NextFrame. Timer2Timer should clear the assembler on timeout, because an unfinished frame from before can no longer be the awaited answer. The tests need to pin down three cases: a banner behind an incomplete header sets the flag while the header stays pending, a block that completes a frame and ends in "Model" does not, and the Feed helper itself calls NoteBlock.